The structs that describe a form to the platform toolkits are named FormSpec and ControlSpec. That name does not fit what they are. They are the laid-out description that each toolkit builds a window from: name, caption, size, top-most flag, and each control's kind, position, parent, id and flags. The name should say this plainly and be used the same way everywhere: in the Qt and Win32 forms, their headers and comments, and the toolkit tests. No "spec" naming should be left over, and how any form looks or behaves must not change.

The Qt Form constructor takes a FormSpec and reads its topMost, name, caption, width, height and controls. Form::AddControl takes each ControlSpec and uses its parent, kind and name. The parent decides which widget the control goes under, radio buttons get grouped per parent, and the control is then stored and connected by name. On Win32 the picture is the same. Win32Form keeps a const FormSpec& spec_, each Win32Control points back to its ControlSpec, and NativeKindOf, CreateControl, PrepareGrid and AddGridColumn all take a ControlSpec. The only problem is the name: these types are the plan a toolkit builds from, and calling them a spec hides that.

I am renaming the types to FormPlan and ControlPlan. I am also renaming the parameters, members and locals that carry them (spec, spec_, Win32Control::spec) to plan, plan_ and plan, so the old word does not survive in the code that uses them. A type alias that keeps the old names alive would be less churn, but it would leave two names for one thing, which is the confusion I want to end. This is purely mechanical. No field, condition or call changes. Win32Form still holds a reference, so its lifetime rules stay as they are.

What else has to move: the struct definitions themselves, whatever code fills these structs in before handing them to a toolkit, and toolkit_state.cpp and toolkit_events.cpp, which probably reach through Win32Control::spec. I still need to check those. The header comments that say a form is built "from its FormSpec" need the new name too. The Win32 toolkit test builds forms through its Control helper, EveryKindForm and the nested-form test, so it switches to the new names. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that the rename is complete and changes nothing.